The `--lang` usage text claims every language in the language table, including ones wayfind does not actually offer, so users are told about codes that do not work. It should list only the offered languages, keeping the "a, b or c" wording.

Separately, a wrong command line is not handled the same way everywhere. A command added by a module, or `wayfind db init` / `add-user`, should answer a usage mistake the way the built-in commands do: with "wayfind: " and the message on stderr, and exit status 2 instead of 1 or an escaped exception.

`languageCodes` walks `nav::kLanguages` by index and joins every entry's code, putting " or " before the last and ", " elsewhere. It has no notion of whether a language is actually offered, yet `nav::IsOffered` exists for exactly that question. The fix has two parts. First I collect the codes that pass `IsOffered` into a vector. Then I join that vector. The join must count against the filtered list, not the table: if I kept the table size as the count, the " or " would land in the wrong place or never appear whenever the last table entry is not offered. With one offered language the result is just that code, and with none it is empty. I leave that as it is, since it would mean a table with nothing to offer.

The larger need is in how failures turn into messages and statuses. The same catch ladder is written three times. `runAdded` catches `AutomationError` and `std::exception` and answers 1. The `db init`/`add-user` branch in `runCommandLine` does the same. The general path catches `UsageError` first and answers 2. Only that last path knows about `UsageError`. It is caught separately and read through `.message`, so it is probably not a `std::exception`. If so, a module's command or the db setup that throws one today lets it escape instead of reporting it. Even where it did derive from `std::exception`, those paths would answer 1 for what is really a wrong command line.

So I want one place that runs a piece of work and says what failed, in the order `UsageError`→2, `AutomationError`→1 with number, source and description, and anything else→1 with `what()`. I'll write it as `reported(err, work)` taking a `std::function<int()>`. A lambda over the existing calls fits every caller without changing their signatures. I could have kept the three ladders and just added the `UsageError` clause to each. But the copies have already drifted once, and that drift is the bug, so sharing is the better fix.

With that helper in place, `runCommandLine` gets easier to read if I pull its two tails out. `runDbSetup` takes the db branch: help text, the init/add-user shape check with its existing message and status 2, then the work under `reported`. `runWithTerminal` takes the general path: it installs the terminal message service and group chooser, runs `checkArgumentCount`, starts the host unless the command is `db` (only `db synthetic` reaches it, and that makes its own database), and calls the command. The old code had an early return inside the try for db that restored both services by hand. Folding that into one condition lets the restore happen once, after `reported` returns. I'll name the command pointer type `CommandRun` and use it for the map too.

One edge: the restores must still run on every outcome. Since `reported` catches everything it knows, and the restores follow it, that holds for those three kinds. `runAdded` keeps its copy of the command and its message-service swap, now around `reported`.

Tests should pin down several things. The `--lang` text should list only offered codes, with " or " before the last, including a table whose last entry is not offered. An added command that throws `UsageError` should exit 2 with "wayfind: " and the message. `db add-user` with a bad argument, or `db init` hitting an automation error, should give the right status and text. `db synthetic` should still not start the host. And the previous message service and chooser should be back in place after both success and failure.